The simulator's command line is hard to use from a terminal. Several things go wrong without saying why, or act unlike a person. `tap 10, 20` is taken as text to look for, and a point off the screen is tapped anyway. `focus` gives up if the field has not shown yet. `type` pushes characters the field's keyboard does not have. `back` calls the screen's back action directly instead of tapping the arrow. `expect screen` passes while the screen is still coming in or is covered. There is no `help` command, and no prompt when the session is interactive.

The commands should act as a person would and say plainly what went wrong. That matters because scripts and people at the terminal rely on these messages.

Right now `tap` tries `parsePoint` only when the line has exactly two words. Anything else becomes text to search for. So "10, 20" is split into two words and searched as text, which gives a confusing "not visible" failure. A well-formed point off the window is still handed to `tester_->tapAt`. I plan to check the parsed point against `window_->bounds()` and report the screen size using `ScreenTester::formatNumber`. Before falling back to a text search, I also want a small helper, `looksLikeSpacedPoint`, that recognises two numbers around a comma with spaces mixed in. It should catch both "10, 20" and "10 ,20" and ask for X,Y with no spaces. I won't loosen `parsePoint` to accept spaces. The help text and `drag` both document the no-space form, and accepting spaces in one place only would make the rules inconsistent.

`focus` checks `isShown` once and fails at once. `tap` already waits through `waitUntil`, so `focus` should do the same, with a lambda that records what went wrong. There is one subtlety: if `tester_->focus` returns false, the field is there but refuses input. Waiting won't fix that, so the lambda returns true with a `refused` flag, and I fail straight away with "takes no input now". Otherwise it would wait out the full timeout before reporting it.

`type` passes the whole string to `tester_->type` without checks. I'll read the keyboard type from the first responder, either a `TextField` or a `TextView`. Before typing anything, I'll reject any code points that `kit::keyboardHasKey` says the keyboard lacks, naming the keyboard with `keyboardName`. After that I type key by key. A key counts as refused only if `type` took nothing and the shown text is unchanged. The text check matters because fields that reformat their own text, such as card numbers grouped in fours, may report zero taken even though the text changed. Refused keys are printed and the command still succeeds, as the help says. I also stop early if typing removes the first responder, for example when a return key moves focus away.

`back` currently calls `backAction()` on `XJNavBaseViewController` screens. That ignores whether the arrow can actually be reached, for instance under a loading overlay. I'll tap the navigation bar's `leftButton()` through the tester, inside `waitUntil`. It fails when there is no visible arrow, or when the tap throws `ScreenTestFailure`. Tapping the button should still run the screen's own way back, including any custom button the screen put there. Screens that are not of this class keep using `popViewController`.

`expect screen` only compares class names, so it passes in the middle of a transition. It should also require `isVisible()`, a loaded view, and `tester_->isVisible` on that view. When the class matches but the screen is not on view, the message should say it is covered or still coming in. Since "visible" now has a precise meaning, tied to the tester's scene handling of clipping and opaque views, the help text should explain it. The help also gains a `help` line, the unknown-command hint becomes "try help", and `run` takes a `prompt` flag so it prints "kestrova> " before each line. The caller in main probably needs to pass that flag when input is a terminal, and that still needs checking.

Tests should cover each mistake message exactly, including the out-of-screen and spaced-point taps and "unknown command: frobnicate (try help)". They should check that `help` prints the same text as `Simulator::help()`, that keys missing from the keyboard are refused before anything is typed, and that `back` and `expect screen` respect something opaque lying in front.